The rate-table reader tests build their input files with private helpers: one writes a file of n lines with nine fields each, another gives every value a recognizable line-and-field number. Other tests, notably those for the rate-page writer, need exactly the same inputs and cannot reach them. The reader tests also carry the golden check of the analysis rate pages, which is about writing, not reading. I want the file builders shared across test files, and the reader tests to cover only reading, with the page-text check kept intact elsewhere.

Right now this test file defines rates_file, a template that calls text(l, c) for nine fields per line and ends each line with a newline, and numbered, which formats l + c/100.0 with "%6.2f". The file's read() helper already parses from memory through TextReader::from_memory, so the reader tests need no temporary directory. The only things that pull in cstdio and the temp-dir support are numbered's snprintf and the WriteRatePages golden test, which reads the expected page text from disk with testing::read_file. That golden test, together with its golden_rates generator, checks write_rate_pages, so it belongs with the writer's tests. This also fits the wider effort to keep tests away from shared run state and temporary directories where they do not need them.

My plan is to move rates_file and numbered into a shared support header under korvo::testing and bring them in here with using-declarations. Inside namespace korvo, the name testing finds korvo::testing before gtest's ::testing, so testing::numbered resolves to the shared helper. The alternative, copying the helpers into each test file that needs them, would let the formats drift apart, and the golden text depends on them byte for byte. After that I can drop cstdio and temp_dir.h from this file.

The care is in keeping behavior identical. numbered must still produce "%6.2f" of l + c/100.0, and rates_file must still emit nine space-separated values per line, or the golden page comparison will fail for reasons that have nothing to do with the writer. golden_rates has to move unchanged, including the values that do not fit F6.3, F7.2 or F8.2 and the negative one on line 36. The existing reader cases, such as the lambda that puts "ignore" on line 4 field 4, must compile and pass against the shared template. The moved golden test should still assert that the expected file is non-empty, and that it matches the sink's joined output.